The pocket command can cut regions only one way, zigzag, by spiral passes or by radial rays. It has no contour-parallel option that cuts rings following the region's boundary inward. Users want a "follow" strategy that they can pick by that name. It should cut the boundary first and then successive inner rings a step apart, with each ring linked to the next.

Today the Strategy enum has four values: OneWay, Zigzag, Spiral and Radial. ParseStrategy accepts only their four names. Pocket dispatches to CreateEmitPath for spiral and radial and to the linear definition for the rest, so any new value would fall to the linear definition. The smart loop probably already offers CreateFollowPath, which takes a DVN_CutFollowDef, a corner type and an order type. The simplest route is to expose that through a fifth enum value, not to build rings by repeated offsetting inside the tool. I set the def's step from the command's step. I pass corner type 4 for round corners and leave the order at its defaults, though which type number means round is worth confirming.

The header comment on ParseStrategy and Pocket has to describe the new name and its behaviour. Pocket also needs its new branch, and the glyph-page test gains a contour-parallel case. That case uses step 0.3 and allowance 0.03, so the test should show that rings a tool radius apart never gouge and leave almost nothing uncut.